The code scanner keeps its own private way of marking source text so that an underscore followed by a placeholder marker in the user's code is never taken for a placeholder, and of stripping those marks before anything is shown or handed back. Other parts of the program need exactly the same protection and the same stripping, but the logic is sealed inside this one file. The scanner should use a single shared implementation that other code can also call. Escaping, unescaping and marker detection must behave exactly as they do today, so scan results, messages, traces and fault reports do not change.

Today the scanner carries a small escaping scheme in an anonymous block near the top of the file. kEscape is the UTF-8 encoding of U+FFFF. EscapeSourceLine appends it after every "_" that is directly followed by one of the marker characters '!', '@', '%' or '&', which IsMarker recognises. Any U+FFFF already in the line becomes kReplacement, U+FFFD. NeedsEscape is a fast check that skips the rebuild when neither case occurs. Unescaped and Unescape strip every kEscape from text. The scanner calls these in RunOnLines on every code line, at the end of Run on comments and codes, in ExpandResults per line, in ShowTrace, in the Msg command, and in NoteFault for fault messages. AppendExpandedPickups uses IsMarker to decide whether a placeholder is a known kind.

None of this depends on scanner state. Other code that builds or shows text containing placeholders needs the same guard against source text being read as a placeholder, and copying the helpers would risk the two copies drifting apart. So I am moving them into a shared place and giving them names that say what they escape: EscapePlaceholders, UnescapePlaceholders, PlaceholdersUnescaped and IsPlaceholderMarker. kEscape and kReplacement become internal to that shared code. IsBlank and Megabytes stay in this file because they have nothing to do with placeholders.

I could instead expose the existing names from this file, but generic names such as Unescape and IsMarker would clash with, or mislead, other code once they are visible outside. Keeping an in-place form and a returning form matches the two ways the scanner already uses them. I don't want to merge them into one, because the in-place form does nothing at all when no escape is present.

The behaviour has to stay byte-for-byte the same. The marker check at the end of a line only fires when there is a following character (at + 1 < line.size()). An existing U+FFFF in the source has to become U+FFFD, because otherwise unescaping would silently delete it. NeedsEscape has to return true for that case as well, not only for "_" followed by a marker. The unescape loop relies on npos arithmetic in substr to append the tail, and the shared version has to handle the tail the same way. Escaping still runs before m_writeLimit is computed from line.size(), so the budget keeps counting the inserted bytes.

Apart from this file, the shared header and source need the new declarations and definitions. The build files need the new unit if it is a separate source file. This file needs an include for them. Any other code that currently does its own handling of "_" followed by a marker probably should switch to these functions, but that needs a look. I also need to make sure no other translation unit already defines functions with these names.

Tests should pin down the following. A line with "_!", "_@", "_%" or "_&" comes back from escape followed by unescape unchanged, while the escaped form holds U+FFFF after the marker's underscore. A trailing "_" stays as it is. A source U+FFFF ends up as U+FFFD after the round trip. Text with no markers is left unchanged. IsPlaceholderMarker accepts exactly the four characters. A scan whose source contains something like "_@1" must not expand it as a pickup. Messages, traces and fault text must never show the escape bytes.